The transposition table's per-bucket storage is slower to scan than it should be. Today each bucket's entries sit in a linked list of fixed-size chunks. The entry fields are spread across separate arrays, and a lookup has to follow `older` links from chunk to chunk. In busy buckets this means hops through scattered memory and several cache lines per entry checked. I want a bucket's entries to be scanned as one run of consecutive memory, newest first, with each stored bound kept compact. Stores should stay cheap appends, and clearing the table should keep its memory for the next position.

Right now a bucket records its newest chunk in `newest`. Each `TTChunk` holds up to 8 entries as parallel arrays (`widened`, `pattern`, `lower`, `upper`), plus a `count` and an `older` link to the next chunk. `lookup` walks chunks newest-first and entries from `count - 1` down. On a hit it swaps the matching entry with the one scanned just before it, so frequent hits drift toward the front. The cost comes from the layout. Checking a single entry touches the `widened` and `pattern` arrays and then the bounds, and moving past a chunk means chasing `older` to some other spot in `chunks_`.

I'll give each bucket one contiguous block in a pool. `TTBucket` gets `first`, `count` and `capacity`, and a scan goes from `first + count` down to `first`. When a block is full, `growBlock` moves it to the end of `pool_` at twice its size. The old block stays unused until the next clear, and `poolUsed_` tracks how much of the pool has been handed out. I accept that waste because it keeps stores as appends and scans linear.

I also want an entry to be exactly two words. The rank bits sit in bits 0-12 of each 16-bit suit lane, which leaves bits 13-15 free in every lane. I'll pack the lower bound into bits 13-15 plus bit 29, and the upper bound into bits 45-47 plus bit 61. A normalised position never sets those spare bits, so `(normalised & widened) == pattern` masks the bounds out. `pattern` must therefore keep those bits clear. That gives 4 bits per bound, so values have to stay in 0..15, and I need to check that the largest trick count fits. `lowerOf`/`upperOf` also need to treat the result as non-negative.

Several things follow from this. `findOrInsert` has to build the new bucket with the extra fields set to zero. Since `newest` used to start at `noEntry`, a fresh bucket now has `count` 0 and no block, and `store` must allocate the first block (4 entries) on first use. `pool_` starts at 1024 entries and doubles whenever `poolUsed_` would run past it. Clearing resets `poolUsed_`, but I still need to check whether it also empties `pool_` or keeps it. For the hit-swap in `lookup`, I'll probably keep swapping with the next-newer neighbour inside the block. Tests should round-trip bounds through the packing, lower and upper, for every value from 0 up to the maximum. They should also check that lookups still match across block growth, with more than 4, 8 and 16 entries in one bucket, and that results come back newest-first after a clear and reuse.